The firmware image unit test has grown past what it alone needs to check. It repeats checks that the Configuration page tests already make: images from the emulator's maker, and a refused or missing file keeping an earlier acceptance. One case also needs the emulator binary and quietly skips when it isn't built. Several accepted-image rows and assertions overlap one another. I want the test cut down to what only it can catch, so it stays quick, self-contained and easy to read, with nothing lost that matters.

Today tst_FirmwareFile builds its own AES-128-CBC images with their own CRC and feeds them to FirmwareFile. Beyond that core, emulatorMadeImage runs nerio-emulator through QProcess, found via NERIO_BIN_DIR, and QSKIPs when the binary isn't executable. downloadRechecksTheFile also checks that a text file and a missing path leave path() and the header name in place. accepted_data has seven rows, several of which cover the same decoding path. The Configuration page tests probably cover the emulator's images already, though the file's own header comment does not say that maker is checked against openssl. I still need to confirm those page tests exist and do that before I drop anything here.

The main cost is the external process. It makes this unit test depend on another target's build and on an environment variable, and a skip is easy to miss. Since the emulator path runs through the page tests, I remove the slot, the declaration and the QProcess include, and I update the top comment to say where those images are tested. I make the same move for the "refused or missing file keeps the earlier acceptance" check. I leave a one-line comment on downloadRechecksTheFile pointing to the Configuration page, so the next reader doesn't add it back.

For accepted_data I keep two rows and drop the small lambda helper, since two newRow calls read fine on their own. The first is the row where the name and serial fill their bytes with no NUL, which only this test can check. The second merges "size field larger than the payload" with "unknown bank". I use size 0xFF020304 so the bytes are all different and the high byte is set. A wrong byte order or a signed read would then give a number other than 4278321924, and the comment should say that value. Bank 6 is the first code without a name, so it checks the fallback text, and the warning about 10 bytes of payload still appears. The bank 0xff row and its "code -1" text go away. I need to check that the signed read of the bank is covered elsewhere, or at least that dropping it is a deliberate choice. The header-only row and the text-renamed-.bin refusal go too. The 33-byte row and the over-the-size-limit row stay.

In accepted I drop the path() and readyToolTip() comparisons. They echo the input and a fixed string rather than anything decoded, and they are probably checked where the tooltip is shown. In everyFlippedHeaderBitIsRefused I drop the serial and size asserts, because the accepted rows already cover field decoding. I add a comment on why every one of the 34*8 bits is flipped: a CRC over only part of the ciphertext, or over the plain header, would let some flip through.

In downloadRechecksTheFile the replacement loop keeps the changed image and the 100-byte truncation, and I drop the "another valid image" case. That case is the one that proves the re-check compares against the file the operator was shown, not just any valid image. Before I lose it I must confirm the Configuration page tests cover it.

What has to remain pinned: informationText for both accepted rows, including the warning line, plus fileSize and readForDownload returning the exact bytes. The refusal statuses also stay, along with every single-bit flip being refused, Changed for a modified or shortened file, Ok when the image is restored, and OpenFailed once it is deleted.